When a clip opens, the window decodes the clip's first frame itself. For a preview that is each angle's start frame, which means a seek into every file, so the window stalls right after opening. Opening should leave that first frame ready, so showing it costs the window nothing.

Today ClipOpener::open runs the actual open on its own thread and hands back a result holding either a clip or an error. The window then draws the first frame itself. For a preview, that draw asks for every angle's start frame, which is a seek and decode per file, and all of it runs on the UI thread. I want that work on the opener's thread. Once the open finishes, and before the result is published, I call clip->frame(0) and throw the frame away. What the clip keeps from that call (the frame cache, a file's last frame) is what later serves the window. I skip the call when there is no clip, no video, or a frameCount that is not positive. If frame(0) throws, I swallow the exception: that frame is left for the window to show as an error card, and the open itself still succeeds.

Warming the frame inside the window would not help, because the window is exactly where the stall happens. A tradeoff remains: if the open is abandoned, the decode was done for nothing, since the clip is dropped under the job lock anyway. One test assumed the number of frames made started at one. It now has to wait for the open and read framesMade() from that point. The benchmark tool should measure the open time and the longest window stall during the open, to pin down that the UI stays responsive.